The Outlook Express writer ignores the store path given in the database field. Every logon opens the default user's registered store, so mail that should go to a chosen store goes to the registered one. When the field holds a path, that store should be used. "Default user only" should keep meaning the registered store. The log should say which store was picked and why. A commit-failure error should name the store actually in use. A store opened for reading that does not exist should fail the logon as a bad database and should not be created on disk.

Right now the writer always works against the registered store. The clearest sign is `LogCommitFailure`. It builds its "could not be stored in folder … of the Outlook Express store …" message from `oeapi::StoreRoot()`, which is a global and knows nothing about the logon. The test fixture assumes the same thing: `StoredMessages` always opens `Dir() + "store/"`. A user who puts a path in the database field therefore gets mail in the wrong place, with nothing in the log to show it.

The fix is to choose the store root once, at logon, from the database field. A path selects that store. "Default user only" selects the registered one. The writer keeps the chosen root, as `storeRoot_`, and passes it on, rather than asking `oeapi::StoreRoot()` each time. For that reason `LogCommitFailure` gets the root as a parameter. Reading the global there would name the wrong store as soon as the two differ. I normalise the root with a trailing slash so log lines match the form the default root already uses, for example `named/store/`. The logon also writes an info line: "VL Info: Outlook Express store <root> (named by the database field)" or "(the default user's store)". That way a support log shows which store was used without guessing.

Reading and writing have to behave differently. When writing, a named store that does not exist yet can be created. When reading, creating an empty store would hide a typo and leave stray directories behind. So a logon that reads a missing store returns `LOGON_BAD_DATABASE`. It logs "VL Error: the Outlook Express store <root>/ does not exist" and must not create the directory tree first. I need to check the order of the existence test against whatever makes parent directories in `OpenStore`'s path.

The new info line has a side effect on the full-disk commit test. That test measures the stored message file and runs the write under a file-size limit of `stored - 4`. The limit probably applies to every file the process writes, including the log. If the log has grown past that size, the error line the test checks for cannot be written. With an extra line at logon, a small "sized" message may well fall below the log's size. So I give the message a fixed 8000-byte body, used both for the first write and for the `Fill` before the limited write. That keeps the stored file, and so the limit, above the log.

On the test side, `StoredMessages` takes an optional root and falls back to `Dir() + "store/"` when the root is empty. Existing callers stay unchanged, and the new test can inspect a named store.

The new test should check several things:
- A logon whose database field is `Dir() + "named/store"` puts the written "named" message in that store's Inbox.
- The registered store stays empty.
- The log names the store with the "named by the database field" reason.
- A plain logon logs the registered root with the default-user reason.
- A read-mode logon to `absent/store` returns `LOGON_BAD_DATABASE` and logs the does-not-exist error.
- That logon leaves `Dir() + "absent"` nonexistent, which is the part most likely to regress.